The player and the run harness do not start up the same way. The player writes a version line and a system report at the top of Report_Game.txt, but a harness run only opens the report, so its log lacks that header. Start-up centres the main window without giving it a minimum or maximum client size. Once the game window is on screen, message boxes still pop up as separate windows instead of being drawn inside the game window. Both start paths should produce the same report header and the same window limits. Boxes shown while the game window is up should appear in it.

Right now `RunPlayer` opens the report itself with `InitReport`, writes the "App : ver" line from `kProgramDataVersion`, and calls `WriteSystemReport`. The harness calls only `InitReport`, so a harness log starts with a bare report. I want one helper that opens the log and writes that header, and both entry points should call it. Copying the three lines into the harness would let the two drift apart again. With the report calls gone from this file, its `foundation/record_stream.h` include is no longer needed and can go.

For the window, `platform::CentreMainWindow` only centres it. I mean to drive the window through a main-window object. It gets the screen size as both its initial and maximum client size, and a minimum of 100 on each side, and then it is centred. The harness does the same, so the platform-level centre function can be dropped. The 100 gets a named constant here. The harness passes 100 as a bare literal, which I should keep in step or share later. The graphics start-up code probably needs the matching object calls for the sizing border and for placing the window from the saved position.

The message-box switch has edges to watch. Errors before `g_bGameStarted` is set come from report start, the display check, window creation and `InitGame`, and those keep using ordinary boxes. I turn dialog boxes on just before the game thread starts. I turn them off as soon as `RunEventLoop` returns and before `ExitGame`, so shutdown errors don't try to draw into a window that is being torn down. A sample-game test through the harness should check that the report carries no failure lines and that no headless message boxes are left queued after a clean run.